When the engine opens its window and then goes full screen, the window visibly appears several times before it settles. It shows first at the designed size, then resized with room for a frame, then full screen, and each of these is on screen for a moment. This flicker looks broken, and under a window manager it can leave things in odd states. The window should be shown exactly once, already at the place and size it keeps, which is full screen when full screen is asked for. Tests should check this against the X server's own record of the window.

Today the native window is mapped as soon as it is made. After that, MoveWindow gives it the framed size, and only later does platform::SetPresentMode ask the graphics layer for full screen. Each of these steps reaches the X server as a separate visible state, so the window is shown at the 1024x768 design size, then at the framed size, then at the screen size. The cause is that mapping happens before the final geometry is known. The fix is to keep the X window unmapped until the present mode has been set, or until the first present, so that its first appearance already uses the final box. Where that deferral lives in the platform layer still needs a close look.

This changes the assumptions of the existing tests. TheFirstPresentKeepsTheShownWindow and AMoveSdlReportsCountsWhereTheServerHasTheWindow wait for a visible client box right after MakeWindow. Once showing is deferred, that wait would never succeed, so both tests need to call SetPresentMode first, before they wait. The first test still checks what it is meant to: the window that is shown survives the first Present. I also have to make sure XWindowOf still returns the X window before it is mapped. The new test reads that handle right after SetPresentMode, while the window is probably still unmapped. Creation must therefore happen early, with only the mapping delayed.

The new test, TheWindowIsFirstShownAtItsPlaceAndSize, subscribes to SubstructureNotify on the root window before MakeWindow, so it receives CreateNotify. It then follows the window's geometry through CreateNotify and ConfigureNotify, and records the box in effect at the first MapNotify. It keeps presenting frames until the window is mapped and its ClientBox equals screenW_ by screenH_. Then it requires the box at first map to match the final box, comparing the Describe() strings so that a failure prints both geometries. The last step turns event selection back off so that later tests are not affected.

One edge case is a reparenting window manager. Configure events for the client may then arrive relative to the frame or stop reaching the root, so the tracked box could fall behind. I will have to watch this under whatever the Xvfb fixture runs. Another is that if the map comes before any configure, the recorded box is the creation geometry, which is exactly the case the test exists to catch. Calling Present inside the Await loop also covers the possibility that mapping happens on the first present rather than in SetPresentMode.